The settings dialogs, colour adjustment among them, each take the current instrument record as a raw mutable reference. Ownership and lifetime of that shared settings state are therefore unclear across dialogs. Every setup dialog should receive the record through one common shared handle, so they all see and update the same state consistently.

Today CDlg_ColorAdjust and openColourDialog take a CInfo& and pass it straight into ColourForm. The sibling dialogs (SysAdjust, Wheelpara, ParaInput, QuickyKey, ApparatusPara) are all moving to a SharedInfo parameter. The colour dialog should match so callers hand the same handle everywhere. In this file the change is only in the signatures: the constructor passes `current` into form_, and openColourDialog forwards it to the dialog. This assumes ColourForm's constructor accepts SharedInfo. I still need to check that, and the header declaration has to change along with it.

SharedInfo is passed by value, which probably means it is a cheap handle and not a copy of the record. I need to confirm that, or edits would be lost. Inaccuracy amend takes a const CInfo& plus a SetupConsole, but the colour dialog has no console dependency, so a plain SharedInfo is enough here. Any caller of openColourDialog must now pass the handle. A test should open the form and accept it through a SharedInfo, then check that the change shows up through another holder of the same handle.